The print-list form sets its memo box and its Save and Print buttons with inline rectangle literals buried inside long control-creation calls. The About form already keeps its layout as named design-unit rectangles near the top of the file. The print-list form, and the comment form next to it, should match that style, so each control's designed position and size can be read and adjusted in one place. Every control must keep exactly the same geometry on screen at every DPI.

In TPrintListForm::FormCreate the memo, Save and Print controls are each made with MakeControl, and their geometry is passed as a RECT built on the spot and wrapped in Scaled(...). The About form instead gives each control a named rectangle such as kTitleRect or kOkRect, so its layout reads like a table. Here the numbers are tangled into calls that already run past a sensible line length. That makes the design values hard to find and easy to change by accident while editing flags or fonts.

I plan to move the three rectangles into the anonymous namespace beside ControlId as constexpr RECTs: kMemoRect, kSaveRect and kPrintRect. I'll add a short comment that they are in design units, since Scaled converts them for the current DPI. Each keeps the left/top plus width/height form, for example 16 + 89 and 8 + 25 for Save, so the designed sizes stay visible. The memo's left edge of -1 stays as is. It is probably meant to tuck the client edge under the window border, and I should not "fix" it.

Rewriting the literals any other way, such as computing rectangles from each other, would change what reviewers compare against the original design, so I keep the values verbatim. The comment form gets the same treatment, and a few long lines in the about and splash forms are rewrapped. Behaviour should not change at all. The check is that every control lands at the same pixel rectangle as before at 96 DPI and at a scaled DPI.